The Qt dialog tests are looser than they look. The message-box test only checks that some WM_SIZE arrived and that a paint came after it. A wrong client size, a duplicated size message or a client surface that never follows the frame would all pass. The Yes/No check sorts the button captions, so it cannot tell whether "はい(&Y)" really sits on the Yes role. I want these tests to state exactly what the program receives: one size message with the right client dimensions, a repaint after it, the surface at the new width, and captions tied to their buttons.

Today the message-box test, while a warning box is modal, grows the frame widget by 10 in each direction. It waits for a WM_PAINT and records two booleans: whether any WM_SIZE is in the log, and whether the first paint index lies after the first size index. Those checks are weak. Several size messages, or one carrying the wrong dimensions, would still set `sized`. Nothing confirms that the backend's client surface actually took the new size, and that is the thing the window will draw into.

The first half of the test has a similar blind spot. It collects every button's text, sorts them and compares against the pair "いいえ(&N)" and "はい(&Y)". It then clicks `box->button(answer)`. If the captions were swapped between roles, the sorted list would still match, and since the answer is clicked by role, the return value of ConfirmDiscard would not catch it either. I'd rather assert that there are exactly two buttons and read the caption off `button(QMessageBox::Yes)` and `button(QMessageBox::No)` directly. That also drops the need for the QAbstractButton include.

For the resize, I'll grow the frame by 40 and 30 and then assert several things. The log holds exactly one WM_SIZE, using the harness's `Count`. That message's lParam equals MAKELPARAM(536, 470). The first WM_PAINT comes after it. `backend::ClientSurface(hwnd)->width` is 536, which means including platform/backend.h. The 536 by 470 figure should be the client size after that growth. If the frame-to-client arithmetic is off, this is where it shows. The callback no longer needs to capture state into locals, because all the checks run after MessageBoxA returns and the log is still intact. One thing matters here: the log is cleared just before the box opens, so any earlier resize cannot leak into the count. The 5000 ms wait on the paint stays, so a missing repaint makes the later assertions fail instead of hanging.

This leans on the harness as it now stands. The log is a vector of MSG, so `Log[i].lParam` works. `Count` is a ranges count on `MSG::message`. WM_CLOSE is only noted, not acted on. `Module()` touches `kPrivateHome` itself, so tests no longer need to. None of that changes what this file asserts. I should still check that nothing else here used the old `Delivered` fields or `Messages`.

Two smaller tidy-ups fall out. The `Touch` helper has only two callers, one with four names and one with a single name, so I'll write the file creation inline in each test. In `Listed`, the filter that skipped directory rows is probably unnecessary. The temporary folder holds only the files each test creates, and the expected count already says how many entries should appear. Counting every row is simpler and still fails if something unexpected shows up. I should confirm the file-system model lists no extra entries for these folders, or the wait will time out.

The tests should pin down a few things. The question box returns true only for Yes and keeps the captions on the right roles. The warning box reports exactly one resize, with the new client dimensions, followed by a repaint, and the client surface matches the new width. The file-chooser tests keep their current expectations about titles, filters, case-insensitive matching and silent replacement of an existing file.